The work-unit maker's command line accepts more than it can honour. `--constant` takes any integers, although every sample's parts must be +1 or -1. `--tone` may lie at or beyond half the sub-band rate, and it can be combined with `--constant`. `--rate`, and `--bits 2`, are silently ignored without `--format later`. A failed write can leave a partial unit at the output path. Errors on standard output, for example from `--help` or `--version`, go unnoticed. Each such case should be refused with a clear message or a failing exit status, in line with the other tools.

Today `main` walks `argv` itself. A `values_of` table says how many values each option takes, and hand-written `parse_long` and `parse_double` read the numbers. `parse_long` calls `strtol` with base 0, so octal and hex spellings get in. `--samples` is range-checked by hand, but `--constant` only checks that both values parse. `--tone` checks nothing beyond parsing. The only cross-option check is that `--bits 4` needs `--format later`, so `--rate 5000` on a classic unit, or `--bits 2` there, is quietly dropped. The output is opened with `fopen` straight onto the target and closed, and `report_system_error` is called on failure. Standard output is never checked once help or version text has been printed.

The cause is that each tool carries its own ad hoc parsing. I will move this one onto the shared option parser, with an `OptionSpec` table and a `switch` on the option id. That is the same pattern the waterfall tool is getting, so the tools agree on behaviour. The numbers go through `okrelt::parse_integer` with explicit bounds and `okrelt::parse_real`. `--samples` stays within 0 to `INT32_MAX`. `--seed` takes the full `int64_t` range. `--bits` is 2 to 4 with 3 excluded.

For `--constant`, a small `parse_sign` accepts only -1 or 1. When it fails, the error should quote the value that is actually wrong, not always the first. The invalid-value message is built from the option's long name, so it reads "invalid value for --constant" and not whatever spelling was typed. I could have kept the hand loop and just added checks. But that would leave this tool apart from the rest, and it would keep the base-0 quirk.

The new checks come after all options are read, because they depend on combinations. `--bits` or `--rate` given without `--format later` is refused, and only `--bits` is named when both appear. `--constant` with `--tone` is refused. The tone must satisfy `fabs(tone_hz) < subband_rate / 2`. I write that test negated, so any value that fails the comparison, a non-number included if `parse_real` ever lets one through, is rejected, and the offending tone is echoed via `real_text`. The rate itself must still be above zero, as before, and the help text now states these limits.

For output I use `open_output`, `write_work_unit` and `commit_output`. The unit is written beside the target and only replaces it once complete, so a failed write never leaves a partial or clobbered file. If the writer fails without setting `errno`, I report `EIO`. Errors are reported through `tell(MESSAGE_ERROR, ...)` with `describe_output_error`, which covers the case where the path is a directory. To get a final status check, the body becomes `run()`. `main` installs `exit_on_out_of_memory` and then turns a failing `check_standard_output` into exit status 1 even after help succeeded. This needs the `messages`, `numbers`, `output_file` and `version` headers in place of `stdio_file`. The path becomes a `std::string`.

Tests should pin down each refusal. `--constant 2 1` should fail naming "2", and `--constant 1 0` should fail naming "0". `--bits 3` is refused. `--bits 2` or `--rate` with the classic format is refused. A tone exactly at half the rate fails, while one just below passes, and `--constant` with `--tone` together fails. A stray operand is reported as unexpected. Writing to a directory path fails and leaves nothing behind, and an existing unit survives a failed write. `--help` sent to a full device should exit 1. Valid runs should still produce the same bytes as before for the default options.